The axis labels on the 3D surface view are often wrong. The value axis always gets ten segments labelled as whole numbers, so a narrow map such as counts between 14,00 and 14,50 shows "14" over and over, with labels that do not stand at their own values. A long column or line axis has the same problem: its labels are truncated numbers at uneven steps. Every axis should show labels in round, equal steps, each placed at its own value, with at most one decimal on the value axis. The value axis should also be able to show a title with its unit, such as "Br, mT".

Right now `applyAxes` sends each axis through `setAxis`. That sets the range, clamps the segment count to between 1 and `MaxAxisSegments` (12), and fixes the label format to "%d". The bottom and depth axes ask for one segment per unit, so 0..100 gets cut into 12 equal segments of 8.33, and "%d" truncates those labels. The value axis always gets `ValueAxisSegments`, which is 10, so a range of 14..15 has ticks every 0.1, and every one of them prints as 14 until the last. Both faults come from the same place. Qt's segment count only splits min..max evenly, starting at min, and a printf format cannot make an uneven tick read as a round number.

Changing the segment count or the format string will not fix this. The ticks have to be chosen independently of min: a step of 1, 2 or 5 times a power of ten, no finer than a given smallest step, and with no more than a set number of intervals. The ticks start at the first multiple of that step at or above min, and each label is written from the value at its tick. In Qt Data Visualization the hook for this is a `QValue3DAxisFormatter` subclass. I'll put one in its own header, `charts/surface_axis.h`, so tests can cast `axis->formatter()` to it and read its tick positions. Each axis gets its formatter when it is created in `createGraph`. Columns and lines use a finest step of 1, because they are whole numbers. Values use 0.1, because one decimal is all we want to show. All three share the cap of 12 segments, which still gives 0..12 by 1, 0..100 by 10 and 0..20 by 2. `applyAxes` then only sets the ranges and the value axis' title. The value axis keeps its range exactly as given, including the +1 height for a flat map.

There are edge cases. When min is not on the step, the first label comes after min but less than one step into the range. The same holds for the last label against max. Label text must use the project's number format, with a decimal comma, and never show two decimals. The flat-map fallback still has to produce at least two labels.

The value axis also needs a title. I'll add `setValueTitle`/`valueTitle` with a `m_valueTitle` member. `applyAxes` sets the title and shows it only when it is not empty. Setting the title calls `applyAxes` again. I'll also let the Y labels auto-rotate and stop fixing the title, so it reads along the axis. The window that fills the chart probably still needs to call `setValueTitle` with the quantity and its unit, and I need to check that. This file stops including `common/formats.h`, since the formatter takes care of number text now.

The tests should take each axis's labels together with the formatter's `tickPositions()`. They should check that there are equally many of each and at least two labels. Each label should parse as a number with at most one decimal and sit at min + position × span. The step should have a mantissa of 1, 2 or 5, all steps should be equal, and both ends should be within one step of the range. The cases should include a narrow map of 14,00/14,50 counts, where the value axis is 14..15, and a long column axis.